Own-network tests that read or write persistent data (cache files, documents, user defaults) have no isolated place to do it. They share one data root and one standard defaults object, so state leaks between tests and into the real data root. Each such test should start on an empty, throwaway data location, and the previous setup should be back once it finishes.

The current OwnNetworkTest fixture only gives each test a TestEnvironment and a captured Lines console. It does nothing about storage, so anything the own-network services persist goes to whatever platform::dataRoot() currently points at, and the standard UserDefaults instance carries state over from earlier tests. I want a subclass fixture that moves the data root to a fresh temporary directory for the length of one test. I am not changing OwnNetworkTest itself, because most of its tests never touch disk and should not pay for creating a temp dir.

The constructor stores the current root, calls platform::setDataRoot on the TempDir's path and then resets the standard defaults so they get re-read from the new root. The destructor restores the saved root and resets the defaults again, so no cached defaults object stays pointed at a directory that is about to be deleted. Destruction order matters here. Any cleanup TempDir does in its own destructor runs after the fixture's destructor body, so the root is already restored by then. The new includes for storage and temp_dir are needed. A test should probably show that values written in one test are not visible in the next one.